A Design run on a large gene file cannot be stopped once it has started, and the user gets no idea of how much time is left. Users want to be able to stop a run (for example with Esc) without losing the previous report or result, and to see a time-left estimate while the run is going.

Right now OnDesign writes the report header, runs RunDesign with a progress platform, and on a write error abandons the output file and returns WriteFailed. Nothing lets the run end early, and the platform learns nothing about the run before it starts. The runner will now honour runOptions.pStop and throw RunStopped. I catch that beside the write-failure handler, abandon the output file so the half-written report goes away, and return a new Stopped outcome before SetCurrentGene(N + 1), so the last result stays. I prefer this to a partial report because a truncated file that looks like a finished one would mislead the user.

For the time display, just before the run starts I call Platform().RunStarting with the gene lengths that CTimeLeft::Lengths builds from DeriveRunLimits, so genes outside the range count as 0. The call is made on the document's thread, never from a worker. Tests should stop a 1,000-gene run midway and check that the earlier report bytes are unchanged and that Stopped is returned.